The downloader accepts a 206 Partial Content reply as a finished download even when the Content-Range header says the file is larger than what arrived. A server that hands out the file in capped pieces, or always sends only the first part, leaves a truncated file that counts as a success. A 206 reply should count as complete only when it brings the whole file its Content-Range announces, or when the total is unknown. A shorter one should be a cut that a later attempt resumes from where it stopped, and the existing target should stay as it was until then.

Today the download path seems to handle 206 only as the answer to its own resume requests. When a 206 arrives, the body probably runs to its end and the download reports completion. The Content-Range total is never compared with what was received. So a reply of "bytes 0-99/1000" with a hundred bytes of body ends as "complete", and DownloadFile replaces the target with a fragment. The cut logic that already exists, the one that gives "error:10" and resumes with a Range header, never fires, because nothing tells it the file was meant to be longer.

The fix I want is to read the total from Content-Range and make it the size of the download. The "start" event then reports that total, so "bytes 0-99/1000" gives "start:1000". The reply ends after a hundred bytes, which is the same situation as a server cutting off a plain 200, and it should take the same road: "error:10", kDownloadFailed, and the partial data kept for resuming. I prefer this to a separate 206-specific error code because the existing resume path then just works. The next attempt asks for "bytes=60000-" after a 60000-byte piece instead of starting over.

Some edge cases need explicit handling. With a total of "*" I cannot know the size, so I fall back to the body length and accept it: "start:100", then "complete". A range that claims more than its own total, as in "bytes 0-99/50", is inconsistent. It should fail before any start with "error:7", the same as other bad replies such as the 404 case. When the whole file fits, as in "bytes 0-99/100", the download completes normally.

The tests should pin all of this down. I'll add the four 206 variants to the ReplyCases table, sharing a small helper that builds a 206 reply with a given Content-Range and the first hundred bytes of content_. I'll also add a DownloadFile test with two servers. The "/first-part" server always sends a short 206: DownloadFile must return 0 and leave "old content" untouched in the target. The "/capped" server hands out at most 60000 bytes per reply based on the request's Range start: the file must finish in exactly two requests, match content_, and the second request must carry "bytes=60000-". That test uses std::max and std::min, so the file needs <algorithm>. I should also make sure testsupport::RangeStart's return for a request without a Range is clamped to zero as intended.